The scenario runner handles a stored run properly, but a frame file (replay mode) falls through to the simulation path. The runner applies the seed and the forms to it, advances it as a live battle, and digests the scenario's forces instead of the frames in the file. The counts it reports can then differ from what the status line shows for that file. A frame file should replay exactly as stored: its own agent counts, each step's stored states and positions, and the same output whatever seed, forms or batch option is given.

Today `CScenarioRunner` only recognises `PlaybackMode` as a mode that plays stored frames. `Load` returns early for it and otherwise goes on to apply `Options.Seed` and probably the rest of the option handling. `Advance` calls `ShowNextStoredFrame` only in that mode. `Digest` reads `CaptureBuffer` only when the mode is `PlaybackMode`. A document loaded from a frame file is in `ReplayMode`, so all three treat it as a live scenario. The seed changes it, the step simulates, and the digest hashes `force.AgentState`, `AgentX` and `AgentY`. Even if the frame path were taken, `Digest` loops over `force.NumAgents`, but a frame file carries its own counts in `RunHeader.RedCount` and `RunHeader.BlueCount`, which need not match the scenario.

I'll add a small local predicate, true for `PlaybackMode` or `ReplayMode`, and use it in `Load`, `Advance` and `Digest`. On the document side, `StoredFrameAgents(side)` returns the header counts in replay mode and the force's `NumAgents` otherwise. `ShownCounts` then collapses to a single captured branch that uses it, which keeps the status line and the runner on the same notion of how many agents a frame holds. The digest's loop bound becomes that count when reading a frame and the force count otherwise. I'm also dropping the digest's own alive and injured tally and taking the four numbers from `ShownCounts`. Tallying twice invites exactly this kind of drift, and the digest is meant to mirror what the user sees. The hash loop still clamps to `MaxAgents` and still requires `CaptureBuffer[base]` to be present and the step to lie within `0` and `CaptureRows`.

The header comment on `Advance` needs to mention frame files too. `Advance` still reports progress by comparing `CurrentStep` before and after, so wrapping at the last frame ends the run the same way it does for a stored run. One edge case is a frame file whose counts exceed the scenario's force sizes. Because the counts now come from the header, the loop reads frame columns beyond the force, which is correct as long as the capture layout holds them. I should check that `CaptureIndex` covers up to `MaxAgents`.

The test should load a small frame fixture with agent counts of its own and pin the per-step alive and injured counts for each step that plays. It should check that every frame gives a distinct hash. Runs with a seed, with communications and weapons, and in batch must all produce identical digests. Finally, moving one agent in one stored frame should change that step's hash and no other.